Parts of the codebase don't follow the project's formatting rules. One-line function bodies sit on a single line, lines run past the column limit, and access specifiers and include order are inconsistent. Bring this benchmark file in line with the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise.

In this benchmark source, dataDir and copiesDir are written as one-line functions with the body on the same line as the signature. The declaration of the two constant strings fio and adr in buildData packs both into one line that runs past the column limit. The other files touched at the same time show the style being applied. Short functions get their body on a separate line. Long expressions are broken before a continuation operand, with the continuation lines aligned to match. So I reformat rather than restructure.

I keep the comma-separated declaration of fio and adr and just wrap it, aligning adr under fio, instead of splitting it into two statements. That keeps the change purely about layout. Behaviour must not move. The paths built from root(), kPledges and getpid, the seeded rng and the W() strings all stay byte-identical. The real check is that running the formatter over the file afterwards produces no further changes.